All the serial-link types in the project (ports, the link, pauses, cancellation, link errors) live directly in the top-level zorvik namespace, alongside the image and engine types. Everything shares one flat namespace, so it is hard to tell which layer a name belongs to, and names can collide. The link layer, image handling and engine should each get their own namespace under zorvik. This test code, which builds links over simulated loggers and checks how link calls fail, has to keep compiling and behaving exactly as before once the link types have moved.

This test file sits in zorvik::testing. It wraps a real serial port in CountingPort, which records the sizes of each write and read. It runs CountingLink on that port and provides fixture helpers. seenBeforeProbe opens a throwaway Link with NoPauses and a fresh CancelToken, sends a probe command and closes it. thrownBy catches LinkError and keeps its error code and FailureKind. All of these names (SerialPort, PortHandle, openSerialPort, Link, NoPauses, CancelToken, FailureKind, LinkError) are written unqualified today. That works only because they live in zorvik, which encloses zorvik::testing.

The link code is moving into zorvik::link, images into zorvik::images and the engine into zorvik::engine. The engine source already points this way: it now opens zorvik::engine and writes link::ThreadSleeper, link::LinkError, link::FailureKind and link::tracedPort. Once the link types move, every unqualified use here stops resolving. The fix in this file is purely about names.

I will write each name as link::X instead of adding a using-directive for zorvik::link inside zorvik::testing. The other test files are going the same way, writing link::NoPauses, images::ImageHeader and engine::RunRequest, and I want to match them. Explicit prefixes also keep it obvious which layer a test depends on, and that is the point of the split. Inside zorvik::testing, link:: resolves to zorvik::link through the enclosing namespace, so no full qualification is needed. The inheriting constructor in CountingLink can become using link::Link::Link, though using Link::Link would still be valid, since the base's injected class name is found inside the class. The identically named member port_ and the class's own code are untouched. Types that belong to the tests stay as they are: RecordingSleeper, sim::SimulatedLogger, Seen and Thrown. Whether RecordingSleeper still fits the Link constructor depends on the sleeper interface it derives from. It probably now derives from a link:: type, and its definition needs a look.

No test should change behaviour. The probe should still get an answer, the write and read counts should match as before, and thrownBy should still report the same code/failure pairs. The measure of success is that the whole suite builds and passes unchanged.